When a firmware upgrade is interrupted mid-write, the ECU's identity afterwards reads as erased flash. The workbench then treats the ECU as belonging to a different project and refuses to flash it again. Such an ECU should be accepted so the upgrade can be redone.

Today SameProject accepts a file only when the file's upper-cased project code is empty or equals the ECU's upper-cased CODICE. An ECU whose flash write never ended no longer has a real identity: its 12 identity digits read as all "F", so its CODICE does not match any file's code. Any file that carries a code is then rejected, and the ECU stays stuck. I want a small predicate in the header, ErasedIdentity, that is true when the first 12 characters of the identity text are all "F" and the text is at least that long. SameProject also returns true when the ECU's identity is erased. I keep the erased case in this one place rather than having callers special-case it, so every check that uses SameProject benefits. The header comment needs updating to say this.

I also have to be sure the newer-firmware check lets the upgrade go ahead. An erased version probably parses as 0, which makes FileFirmwareNewer true for any real file, but a test should pin that down. Tests should build an identity from twelve "F" followed by 0xFF bytes. They should assert that ErasedIdentity is true for it and false for a normal ECU, that SameProject(erased, file) is true, and that FileFirmwareNewer(erased, file) is true.